The graph and message windows shown from ｳｨﾝﾄﾞｳ are only loosely tied to the main window. When the user minimises the main window they probably stay on screen, and after a restore there is no check that they come back in place and above the main window. Nothing tests whether dialogs the program raises over them stay on top and take the keys: the version box, ﾌｧｲﾙ > 開く, the save question on Alt+F4, and the batch conversion's dialog and run window. These windows should follow the main window like real owned windows, never be kept above other programs, and stay under the program's dialogs. The UI scripts should check all of this.

The graph and message frames are now going to name the main window as their owner through WM_TRANSIENT_FOR, in place of the dialog-type hint that was re-offered on every show. The window manager then keeps them above the main window and minimises the whole family together. That change in behaviour needs script coverage in the test runner, and some existing steps need adjusting because of it.

In OwnedFrames, each window is currently minimised and then put back with a bare xdo windowactivate on whichever windows read as iconic, followed by one Settle. Once the windows are transient, minimising either one can take the main window and the other window down as well. A window manager may also animate the restore growing out of the icon, and a click made during that animation lands on whatever lies below. So before minimising I'll record the outer frame of the window, the main window and the other window. Anything iconic afterwards gets restored through a helper, Uniconify, which activates it and waits until the window is viewable, not iconic, and back at its recorded outer rectangle.

Next I'll append an owner-minimised step. It minimises the graph window alone, then minimises the main window and waits for both owned windows to stop being viewable. They may drop at the same moment or a little later, so this is a wait and not a single read. After restoring the main window, the step reports five things: whether the main window is seen, whether the message window is seen and stacked above the main window, whether its top-left is where it was before, that the still-minimised graph window stays off screen, and whether either window carries _NET_WM_STATE_ABOVE. That last check ensures nobody solves the ordering by making the frames topmost over other programs. Finally the graph window is restored and both owned windows must sit above the main window once it is activated.

StackedAbove reads the manager's stacking list and compares indices. A window missing from the list gives an index equal to the list's size, and I treat that as not above instead of as the very top.

The new dialogs-above-owned script shows both frames and moves them over the screen centre, so that any dialog would overlap them. The move is retried until the frame really lands there, because the manager may place the window once more after mapping it. Each dialog is caught as the active, framed modal and judged by AboveOwnedFacts. That function waits up to ten seconds for the dialog to be above the main, graph and message windows and to be both Qt's active window and the server's active window, because a slow manager may restack after mapping. The save question needs the point file marked modified and the main window confirmed as active before Alt+F4. Its Cancel is clicked like a user would click it, with reject as a fallback so a click swallowed by another window cannot leave the program stuck. The run window gets the same treatment: 中止 is clicked, with Stop as the fallback.

The batch conversion dialog comes up inside BatchSetUpAnswers, so it gains an optional look callback that is handed each new modal before it is answered. While the callback runs, the poll timer is stopped so Poll cannot re-enter during the nested waits. Existing callers pass nothing and behave as before. The new script has to be wired into Script, and the comment at the top of the file needs its entry, along with the extended description of owned-frames.